Opening a large shared register blocks the window until every record is read, and opening its licence list reads the register anew before the list appears. Licence files already show the first record at once and read the rest in the background. Shared registers should behave the same way, so the user can start working right away, and the list should update when the background read finishes.

The window header (LicenceWindow) passes only a byte threshold to RecordSession::setBackgroundReadFrom. Its isLoading covers only the licence file's future. RecordSession::openRegister sets the store and stops there, so a shared register is read whole, and refreshShared reads it anew before listing. I want a second threshold, a row count, so that the register's date format and first records are read at once and the rest in the background. Tests need a way to hold that background part, so I accept an optional pause callback. A plain hook fits here, which is why I bring in <functional>. The window only forwards both to the session. isLoading now covers a register being read, including one read anew for a list.

Other parts follow from this. The list window has to refill when recordsRead fires while it is visible. Renewal from the list has to name the record by its key, because a background read that finishes first can move its index. A test should pause the background read and then check three things: the first record shows, isLoading is true, and a renew after the read lands on the right record.